The schema-check helpers in TDM (relationExists, indexExists, generatorExists) each repeat the same steps. Each one prepares a SELECT 1 against a system table, binds a single named parameter, fetches, closes the statement and returns whether a row came back. This triple copy makes the code harder to read and easy to let drift when a further existence check is needed. The task is to remove the duplication so these checks share one code path, with no change to what they report or which queries they run.

Today relationExists, indexExists and generatorExists each call MARVEK_.prepare with their own query. They bind one string parameter with setString (Table, IDX or GEN), call executeAndFetch, close the statement and return the fetch result. The only differences are the SQL text, the parameter name and the value. columnExists takes two arguments, so it probably does not fit the same one-parameter shape. I'll leave it alone.

I'll add a private member, systemRowExists(sql, param, value), that does the prepare, bind, fetch and close in one place. Each of the three checks then becomes a single call with its existing query and parameter name. I'm keeping the full SQL at each call site and not building it from a table name plus column name. That keeps the queries readable and literal, and it avoids assembling SQL from string fragments. It also has to be a member, not a free function, because it uses MARVEK_. So its declaration goes into the class's private section next to relationExists and the other helpers.

The behaviour has to stay exactly the same. That means the same query strings, the same parameter names, the statement closed before returning, and the bool taken from executeAndFetch. If executeAndFetch throws, the statement isn't closed now, and it won't be afterwards either, so nothing changes there. Useful tests would check each helper against a known existing and a known missing table, index and generator, and confirm that repeated calls still work, which shows the statements are being closed.